The reference options dialog of the C++ persistence targets (streaming/OWL and Versant) offers only the custom templates, so users cannot pick those targets' built-in containers such as Pointer, Array, Sorted Array or the Versant links. Each target should get its own choices and dialog caption.

Today OODBGenerator::EditReferenceOptions fetches the editor and the dialog id, then picks the dialog kind in one spot: the object-relational id gets ReferenceDialogKind::Orm and every other id falls back to CustomOnly. Streaming and Versant therefore never reach their built-in lists. I will map the ids properly, with Streaming giving Owl2 and Versant giving Versant. The OWL 1.0 generator reports 4021, the same dialog id as streaming, so the id alone cannot tell Owl1 from Owl2. That is why I am splitting the rest of the routine into a non-virtual RunReferenceOptionsDialog that takes the kind. The OWL 1.0 generator can call it with Owl1 from its own EditReferenceOptions override, which stays the virtual hook. The helper keeps the current behaviour: it returns Cancel when no editor is installed, edits a copy, and writes the copy back only on Ok. I am also adding a GetMetaDataFileName hook that defaults to the mapping file name, so generators that keep metadata per package can point at the package's file.

The dialog also needs a caption for ids 4021 and 4023. The lazy-fetching box should depend on whether the kind has accessors, not just built-ins. Tests should pin down each kind's names and label, that a built-in choice replaces an earlier custom template (0x1231 becomes 0x1280 plus the index, and no selection stores 0x1280), and that reopening the dialog shows the choice.